When digits in a turning label change, the repaint covers the label's whole height, which also redraws its frame every time. The repainted area should cover just the text line's height when the glyphs' ink stays inside the label's contents. That way the frame need not be drawn again on each digit turn.

Today changedArea narrows the repaint horizontally to the span of the changed glyphs, widened by m_inkMargin. Vertically it still runs from 0 to label.height() - 1, so every turn paints the frame band too. FitLabel's drawFrame calls QFrame::drawFrame whenever there is a frame shape. The style sets that drawing up in full even though only a few digits moved. To narrow the area vertically I have to know where the line sits. m_origin is the line's top left, but nothing records its bottom. I keep the line's bottom, taken as ascent plus descent, in a new member set in layOut. changedArea then uses the origin's y and that bottom, each widened by the ink margin.

The edge case is ink that would reach outside contentsRect, for example with a tight frame or large descenders. Then the frame area must be repainted anyway, so I fall back to the label's full height rather than clip partially. On the other side, drawFrame should skip the frame when the event's rect lies inside contentsRect, which needs the paint event passed in. A test should check that a digit change in a framed label yields a rect within contentsRect. It should also check that the full height is returned when the line overflows the contents.